The rigs' "flash scan ended" check gives false positives. It reports the scan as over as soon as the last list answer was the end and the editor is not awaiting an answer. A map that is still scanning asks again at its port's next turn, so tests can proceed before the scan has really finished. The check should only report the end once no further list request has come.

Today CLinkRig::FlashScanEnded calls the stateless testsupport::FlashScanEnded on the simulated port. That only checks that the simulator's last flash-list answer was the end and that the CSynthPort is not awaiting an answer. There is a window where the editor has just taken the end in but still asks again on its port's next turn, and the check returns true inside that window. To close it I need to see a step pass with no new request. That requires history, both the count of list answers the synth has made and what the previous step saw.

The simulator will expose FlashListAnswers. ListingOf will return that count together with the ended flag. A per-port CFlashScanEnd functor, which the rig header holds in scanEnds_, will report true only when the end was taken on two consecutive calls with an unchanged answer count. An alternative is to put the counting inside the rig. The same logic is also needed by the dialog tests and the port-manager test's listing helper, so I'll keep it in the shared header and change each of those callers too. The caveat is that it must be asked exactly once a step, which the header comment will say. A test should pin that the first "taken" call returns false, and that a new answer resets it.